The test helper that writes a small 24-bit grey BMP for the board tests is long-winded. It emits the header one field at a time through two stream-writing lambdas and then writes the pixels one byte at a time. That makes it hard to see which value lands at which offset, and the helper is awkward to check or change. I want the helper rewritten so the header's layout reads at a glance. The file it writes, with the same header values and the same grey pixel data, must not change.

Right now write_bmp opens an ofstream and writes in sequence: the 'B' and 'M' characters, then a run of put32 and put16 calls for the file and info headers (size 54 plus data, the 54 offset, header size 40, width, height, one plane, 24 bits, no compression, data size, 2835 twice, and two zeros). After that it loops over the data bytes writing 0x40 one at a time. Each row is padded to a multiple of four bytes. The offsets are implicit in the call order, so checking one field means counting the bytes before it.

My plan is to build the whole file in memory as a std::string of 54 plus data bytes, filled with 0x40. Then a single little-endian put lambda writes value, byte count and offset into it, driven by a table of {offset, value, bytes} triples. This puts each offset next to its field. "BM" becomes the 16-bit value 0x4D42 at offset 0, which writes 'B' then 'M' in little-endian order. The offsets and byte counts have to chain exactly, ending at 50 plus 4, which gives 54. Filling the buffer with 0x40 also initialises the pixel area, so no loop is needed. The header bytes get overwritten, so the fill value there does not matter. A single stream write then saves the buffer.

The values are ints, and the shift with a 0xFF mask gives the same bytes as the old uint32_t casts for the non-negative widths and heights used here. The signature stays the same, so callers need nothing. The test of this change is that the generated BMPs still load in BoardTest exactly as before, byte for byte.